When the window opens, the window manager adds its frame some time after the window is shown and may move the window as it does. The size and position chosen at start do not allow for that frame, so the title bar or lower edge can end up past the screen's free area, for example under a taskbar. The window should keep its start size only if that still fits once the frame is known, and otherwise take a size that leaves room for the frame. It should always lie inside the free area unless it is maximised or full screen. Controls inside other controls should also stay inside them at every zoom.

Right now the one-shot Timer1Timer calls FitToScreen on the assumption that the frame is known by then, and then moves the window to 5, 2. That assumption is fragile. The frame can arrive later, and the window manager moves the window when it does, so the smallest zoom, the minimum size and the start size are all worked out without the frame. Nothing afterwards pulls the window back inside availableGeometry. The event override already redoes the fit on ScreenChangeInternal, so event() is the natural place to react to the frame arriving as well.

I'll store the frame's extra size (frameGeometry().size() minus size()) in frameMargins_. On a QEvent::Move whose margins differ from the stored ones, I'll let QMainWindow handle the event first and then call a new KeepOnScreen. That function stores the margins, remembers startSize_, and calls FitToScreen, which probably recomputes startSize_. If the window is in its normal state, it resizes to the new start size, but only if the window still has the old one, so a size the user chose is left alone. Finally it clamps frameGeometry's top-left into the screen's free area, using max of the left or top edge against min of the position and the far edge minus the frame's size. A frame larger than the free area therefore lands at the free area's top-left. The move inside KeepOnScreen sends another Move, but by then the margins equal the stored ones, so there is no loop. Timer1Timer keeps move(5, 2) and follows it with KeepOnScreen instead of calling FitToScreen first. Maximised or full-screen windows skip the resize and the clamp.

The zoom work elsewhere changes how ScaleControls places children. It now records every logical geometry up front and positions nested controls with ShownGeometry in the coordinates of the whole zoomed content, walking up parents until it reaches a window or a widget marked as the zoom root. Client is the content here, so I mark it with MarkZoomRoot. Fonts now follow what the root gives them, so I set Client's font after ScaleControls. Setting the font first probably lets a control that re-places its children on a font change move them before their logical geometry is recorded.

Tests should check several things. After the frame margins change, the frame lies within availableGeometry. A window the user has resized keeps its size. A maximised window is not touched. A control nested inside another stays inside it at zooms other than 100 %. The enlarged-window benchmark on a 1920 × 1080 offscreen screen exercises the same path.